The HTTP interface still offers a technician-only endpoint, POST /api/v1/raw, which passes free-form lines straight to the register when ApiRigheDirette=On is set in NorvVelm.ini. We no longer want that path. The interface should offer only its structured receipt and document operations, and the setting should stop having any effect.

Right now loadApiSettings reads ApiRigheDirette from the Parametri section, with "Off" as the default, and puts it into PcConfig::ApiRigheDirette. ApiServer::handle sends /api/v1/raw to raw(). That function returns 403 raw_disabled unless the flag is on. It then checks the JSON body, the line count limit kMaxRawLines, each line's LineProblem, and the register-owner state before it sends the lines. Taking out the route alone would leave a setting that nothing reads. Leaving the route in and forcing the flag off would keep code that can never run. So I am removing the whole feature: the ini read, the config field, the route, raw() and its declaration, and kMaxRawLines and m_raw if nothing else uses them. I still need to check that.

The rest of loadApiSettings stays as it is: ApiPorta parsing with its 8714 fallback, and the validation of ChiusuraAutomatica. An ini file that still contains ApiRigheDirette=On is probably just ignored, because nothing reads that key any more. The rawLines test and its data rows go away with the feature. A replacement test should check that POST /api/v1/raw no longer reaches a raw handler and gets whatever answer handle gives to unknown paths. I still need to confirm what status that is.